The relative-error tolerances in the reference-table tests are hard-coded: a per-region map in the uniform disk test, and bare literals in the ring and elliptic tests. They sit apart from any record of the error actually measured. All tolerances should live in one place beside the reference tables, each noted with its measured error, so they can be reviewed and tightened consistently.

Today the uniform disk test keeps a file-local std::map from region name to tolerance: 1e-15 for centre and far, 2e-14 for inside, outside and rim. It checks the worst relative error per region against tolerance.at(region). The ring complementary test and the elliptic mpmath test each compare against a literal, 1e-14 and 1e-15. Nothing ties these numbers to what was measured, and nothing keeps them in step across tests. I want one table, tests/reference/tolerances.csv, keyed by table name and kind of row. Each tolerance goes in at about three times the measured error, with that measurement noted beside it. A helper, testing::tolerance(table, kind), reads it with the existing read_table, so it uses the same CSV reader and location as the data.

The helper should throw when a lookup is missing rather than fall back to a default. A typo or a new region then fails loudly instead of passing under some loose bound. In the disk test the explanatory comment stays, but now it describes the regions rather than a local map. The CSV needs a row for every region this test reports, plus ring.csv/complementary and elliptic.csv/all. A test run should show that each lookup resolves, and that the printed worst errors still sit under the new bounds.